The web UI sources and their tests don't follow a consistent layout. Some lines run past the project's 100-column width. Others are wrapped by hand in different styles. Include lists are out of order, and some one-line `switch` cases and `if` bodies are crammed together. Reviews get noisy because every edit invites reformatting nearby code. I'd like the web UI server, its unit tests, the dashboard curl tests and the built-in file tests all brought in line with the project's clang-format style. Behaviour must not change: every test should check exactly what it checked before.

The built-in files test file currently mixes hand wrapping with a few over-long lines. The `FileTree` initializer list in `SubTakesTheFolderAsRoot` breaks after the third pair even though all four pairs fit on one continuation line. The list of wanted names in `HoldsTheAssetSetFlat` is split inside the braces. The JPEG `error_exit` lambda sits on a single line that runs well past 100 columns. The `uncompress` assertion, the `std::all_of` alpha-3 check and the expected manifest key vector are each wrapped in their own ad-hoc way. None of this is wrong, but it isn't what the formatter produces, so any later edit here drags in unrelated whitespace churn.

I'm letting clang-format decide every break and not hand-tuning any of them, because a reproducible result is the whole point. That means accepting its choices even where they look a little odd. The `uncompress` call moves to its own indented line with `Z_OK` below it. The alpha-3 predicate collapses onto one line as the last argument of `std::all_of`. The `error_exit` lambda gets a normal multi-line body. The manifest key vector is repacked with a different word on each line, but the order of keys stays exactly as it was. Since `EXPECT_EQ` compares key order, that order must not shift.

One awkward spot is the section banner `// --- The built-in files ---...`, which is longer than the column limit. The formatter's comment reflow splits it, leaving the title on one line and the dash run on the next. I could trim the dashes by hand so it fits. I'm keeping to pure formatter output here, though, and the banner still reads as a section marker. Shortening it is a cosmetic follow-up I can do separately.

The same pass covers the sibling files. In the dashboard curl test, `<cctype>` moves into sorted position, and long `args.insert` and expectation lines are wrapped. The short `redirect_url` checks are joined back onto single lines, and the pipelined `SendAll` string is rewrapped. In the server, the boost includes are sorted in with the standard headers, and `HtmlEscape`'s cases get one statement per line. The over-long `kIndex` comparison and the invalid-port `co_return` are also broken up, the latter inside braces. The server unit test gets the same treatment.

The one place where formatting could quietly change behaviour is `SniffType`'s wasm signature, written as the two adjacent literals `"\x00" "asm"sv`. If the formatter or a later editor joins them into one literal, the hex escape would probably swallow the following `a` and give the wrong bytes. So I'm rewriting that entry as an explicit four-byte `std::string_view` of NUL followed by `asm`. That leaves the sniffed content the same and makes it robust against reformatting. Every other edit is whitespace, include order or added braces.

No test needs new assertions, because nothing observable changes. What matters is that the existing tests still pin down the same facts as before. Those include the flat `static/` asset set, the JPEG and PNG dimensions, the country feature ids, the manifest keys and values, the curl status, type and size summaries, and the raw persistent-connection answers. A second clang-format run over these files should then report no further changes. If sniffing has a test that feeds a wasm header, that one deserves a specific look after the literal rewrite.